Some ROI tests check internal representation rather than visible results: the exact value returned by `angle()` after `setAngle`, the public `anchor` field of a mask shape, and mask membership before any transform. That ties the tests to details we want free to change. The tests should check only outcomes users see: crop rectangles, vertex lists and pixel membership after transforms.

Right now `QuarterTurnOfARectangle` checks that `roi.angle()` is within four ULPs of 90 after `setAngle(cv::Point2f(1, 0))`. It then checks `getRoiRect()` and the turned geometry, and those already show a quarter turn. `MaskStoresAnchorThenOutline` compares `m.anchor` with (5, 6). Yet `getVertexes()` must still equal the given points, and `vertexesRef()` must equal the given points minus the first one, so the anchor is already checked through public calls. `DerivedMaskRegionsKeepEveryMaskPixelInPlace` checks `holds(roi, {22, 11})` before calling `translate({7, 4})`, and then checks (29, 15) on the moved ROI.

I drop these three asserts rather than rewrite them, since nearby asserts already cover each behaviour. The other tests that read `angle()` or `anchor` still need a look. What has to stay pinned down is the ROI rectangle after a quarter turn, the vertex order that puts the anchor first, and that a derived mask region still holds the moved pixel after a translation.